The rotctld-compatible rotator port answers RPRT -11 to park, move and dump_caps, so clients that park the antenna, nudge it with the move buttons, or read its limits get nothing useful. HamClock in particular reads the rotator's limits from dump_caps. Park, move and dump_caps should work as rotctld does whenever the window's rotator can do them, and dump_state should report the limits actually in force. Commands this rotator still lacks must keep answering RPRT -11, including when given arguments or asked in extended mode.

Today the command table maps K/park, M/move and 1/dump_caps to Command::NotAvailable, alongside reset, get_status, the level/func/parm commands and the locator helpers. Every one of them answers RPRT -11. The Target interface the protocol talks to offers position, stop and info, but nothing for parking, moving or limits. So a client has no way to park the dish or jog it, and HamClock cannot learn the range it may command.

I plan to give Park, Move and DumpCaps their own commands and to extend Target so the window's rotator port can supply them: park() with parkable(), move(MoveDirection, int), and limits() returning RotatorLimits. The base Target keeps the old behaviour. Park and move still answer RPRT -11 there, parkable() is false, and the limits default to -180..540 azimuth and -90..90 elevation. I considered answering park and move inside the protocol layer with a fixed position and speed. That would duplicate what the port already knows, so the target should decide. To stop the parser guessing how much of a line belongs to a command, I'm adding an arity to each table entry: set_pos and move take 2 arguments, everything else takes 0.

Move needs careful argument checking, since a bad value must not reach the hardware. The directions accepted are 2 up, 4 down, 8 left and 16 right, so 3 is rejected. Speed must lie within 1..100, which rules out 0 and 101. A missing second argument, or a speed like "x", must answer RPRT -1 and must not call move(). In extended mode the echo still carries the raw arguments, "move: 4 x" for instance, before the RPRT -1.

dump_state should print min_az, max_az, min_el and max_el from limits() rather than fixed values, with six decimals. An 85.5 limit must show as 85.500000. dump_caps needs rotctld's own line spellings, because HamClock matches on them. That means "Caps dump for model:" first, then tab-separated "Min Azimuth:", "Max Azimuth:", "Min Elevation:" and "Max Elevation:" lines with two decimals, a "Model name:" of beamlink, and a "Can Park:" of Y or N taken from parkable(). The reply ends with RPRT 0, and in extended mode it is prefixed with "dump_caps:".

The commands that remain unavailable deserve a closer look. "R 1" and "\get_level SPEED" must answer a single RPRT -11, and the argument must never be read as a command of its own. In extended mode the reply should echo the name and the rest of the line, "reset: 1" for example, and it must honour a ';' separator, so ";\get_level SPEED" gives "get_level: SPEED;RPRT -11\n". A bare "+K" on a target that cannot park should give "park:" then RPRT -11.

The tests should cover all of this. A Steerable target records its moves and parks, reports itself parkable, and has limits 10..350 azimuth and 5..85.5 elevation. Against it I want one table of request and answer pairs, covering short and long forms, extended echoes, and every rejected move. A batched request should then record exactly up 50, down 25, left 1 and right 100, with one park. dump_caps needs checking twice: against Steerable for the real limits and Can Park Y, and against a plain Target in extended mode for the default limits and Can Park N. The plain-target cases for R, +R, +s and the semicolon form belong in the table of answers rotctld gives.